In the rank window's C-hat prompt, typing an invalid value such as 0.5 or non-numeric text sends the re-prompt back with that bad value as its default instead of the last good C-hat. The re-prompt should offer the last valid C-hat, and cancelling should still mean 1.

Right now RankQAICc writes every answer straight into cHat_, and the loop ends only when cHat_ is at least 1.0. Because each re-prompt builds its default with FormatPicture(cHat_, "0.000"), a rejected entry like 0.5 becomes the next proposed default. Non-numeric text is presumably parsed by LeadingNumber to something below 1 or NaN, and that number gets proposed the same way. The member is also left holding an invalid value while the loop runs.

I'll parse into a local, answered, and loop on !(answered >= 1.0). Negating the comparison keeps NaN rejected. cHat_ is assigned only after the loop exits, so the prompt keeps proposing the last accepted value. An empty answer still maps to 1.0 and ends the loop. The label and the SmallSampleCriterion recomputation run after the loop as before, so they see only valid values.

A test should feed 0.5 and then 2 and check that the second prompt's default is the prior cHat_ formatted with FormatPicture, and that the final value is 2. A second test should check that an empty answer gives 1.